A document slot tracks its object by hand. A raw pointer, an `object_made` flag, a private "made as" type and a private "lent" flag all have to agree. Every path that changes them has to reset them together, or the slot may delete a document it was only lent, delete it as the wrong kind, or leak it. I want ownership kept so that a slot always destroys a document it made as the kind it was made as, only lets go of a lent one, and is empty after `release`. `object` and `object_made` should stay readable for hosts but only ever reflect what the slot holds.

Today `hslot` keeps `object` as a `void*` and `object_made` as an int. It also has a private `made_type_` and `lent_`. `free_object` switches on `made_type_` to cast and delete, and skips the delete when `lent_` is set. The private `hold(void*, hdoctype)` frees, then sets all four fields by hand for a lent document. The destructor calls `free_object`. The behaviour is right, but it rests on four fields changing together in `create_object`, `free_object`, `hold` and `release`. Every new path is another place where they can drift apart. The kind-to-delete mapping also lives in a switch that has to mirror the one in `create_object`.

I want one private member that says what is held and how it goes away. It will be a variant of nothing or a `unique_ptr` per document kind (`hmid`, `hwav`, `hfguess`, `hfnmap`). Each pointer carries a deleter with an `owned` flag, so a lent document sits in the same alternative but is only let go. The alternative fixes the kind at construction time. Changing `type` while something is held therefore cannot change how it is destroyed. A single `hold(holding)` moves the new holding in and recomputes `object` and `object_made` from it, so those public fields become a view rather than state. `free_object` reduces to holding nothing. `lend` frees, sets `type`, and holds a non-owning pointer. `release` must hand the pointer out without the deleter running, and leave the slot empty. I would rather do this with a variant than a type-erased deleter on a single `unique_ptr<void>`. The variant keeps the kind visible, so `held_kind` can map the index to an `hdoctype`.

One trap is that the header only forward-declares the document classes. Destroying a `unique_ptr` whose deleter runs `delete` on an incomplete type would not compile, or would be wrong, if it happened in the header. So both the constructor and the destructor have to be defined out of line where the headers are included. The index-to-kind table must follow the variant's order, and a `static_assert` on its size catches the count at least. In `create_object`, a constructor that throws must still end in the "Memory allocation error" text, with nothing held.

While I am here, the processing class's `work[2]` becomes two named slots, one for GS data and one for the note map. The call sites and the pipeline tests that check `object_made` on them need the new names. Whether any other code writes `object` or `object_made` directly still needs a look.

Tests should pin down the following. A made document is destroyed as its made kind even after `type` is changed. A lent `hwav` or `hfguess` survives `free_object` and the slot's destruction. `lend` over a made object frees the made one. `release` returns the object and leaves `object` null and `object_made` 0, and after that the slot's destruction does not touch the released document. `free_object` on an empty slot is harmless.